Connection::commitTrans and Connection::rollbackTrans are two near-identical copies of the same logic. They differ only in the backend call they make. Any fix to one, such as error clearing, the open check, the "no transaction" message or failure translation, can be missed in the other. They should share one path and behave exactly as they do now.

Today both methods run the same steps. Each clears c.errors, calls requireOpen, raises adoerr::Unspecified with "No transaction is active." when inTransaction is false, and then sets inTransaction to false before calling the backend. Each also turns a DbFailure into a raise. The only difference is whether backend->commitTrans or backend->rollbackTrans runs. I'll fold these into one private endTrans(bool commit) that branches on the flag inside the try, and make the two public methods one-line forwards to it. The header needs the private declaration.

I'm keeping a bool rather than passing a member-function pointer to the backend, because it reads more simply and there are only two cases. The order stays the same: the flag is cleared before the backend call, so a failed commit or rollback still leaves no transaction active. Tests should confirm that commit and rollback each reach the right backend call and that both raise the same error when no transaction is open.